When an update finishes on step 8, the operator can only press End. There is no way to keep a record of this particular update except through the background history. To do the next controller, the operator has to restart the tool and re-enter the port settings and choose the firmware file again. On step 8 we need a way to save the update's details to a file the operator picks, and a way to go back to the start for another controller. That second path should keep the same settings and file, and still record the finished update in the history. This matters on a bench where many units are done in a row.

Right now the history line is written only in the destructor. If the session has run steps, it appends session_.report("window", windowOutcome()) to historyPath_ and prints any failure to stderr. That is enough when the window closes after each update. But if I send the operator back to step 1 for another controller without closing the window, the first update would never get its line, and only the last one would be logged. So I am moving that block into recordHistory(). The destructor will call it, and so will onUpdateAnother() before it resets to step 1. I still need to check that the session's hasRunSteps state is cleared on reset, so that the destructor does not log the first update a second time.

For saving, I am following the existing pattern of setFileDialog and adding a replaceable saveDialog_. It takes a suggested path and returns the chosen one, or an empty string if the operator cancels. The real dialog is in save mode, defaults to a json suffix, and asks before overwriting a file, so onSaveDetails itself does not ask. saveFolder_ remembers where the last report went, so the suggestion for the next save starts there. The file has to be replaced whole or not at all, and a failed save must say why and leave no file behind.

The buttons show only on step 8. Save details takes the place of Comm settings, and Update another sits beside End, each with its own access key. Tests should cover three things. A second walk on the same cable should keep UpdateBaudIndex and the firmware path and produce one history line per controller. The saved file should match the command line's report apart from times, origin and backup path. A failed save should show its reason and leave no file.